Currency values are not handled exactly. CCur in SQL gives back a plain floating-point number rounded to four places, so totals and comparisons over Currency columns can drift by fractions of a cent. Currency columns are moving to holding the exact scaled count, and text columns to a Jet-style comparison rule in place of SQLite's NOCASE. Every connection therefore has to provide the currency-aware SQL functions and aggregates and the text comparison rule before any query runs, so that money arithmetic stays exact and text sorts and compares the way Jet users expect.

Today this file keeps everything that Jet SQL needs from SQLite to itself. The small helpers textOf, anyNull and numberOf sit in an anonymous namespace. The NullArguments enum and the Registration struct are private too. One table, kRegistrations, is walked by registerFunctions. Each entry goes to sqlite3_create_function_v2 with the UTF8, deterministic and innocuous flags. Entries marked kNullGivesNull go through the nullGivesNull wrapper, with the Registration itself as user data. CCur is fnCCur: it reads a number and returns roundHalfEven(v, 4) as a double.

That double is the problem. The storage side now keeps a Currency column as the scaled count, not the amount. Reading an Integer returns it as the CY directly, with no multiplying by 10000, and a Real is rounded to the nearest count and clamped to the CY range. A CCur that yields an amount as a double no longer matches what the column holds. Summing such amounts in SQLite also accumulates binary rounding error. So CCur, the arithmetic around it and the aggregates over currency all need to work in counts. That work belongs in its own translation unit instead of growing this file further.

That other unit needs the same tools this one uses: reading text and numbers from a sqlite3_value, checking for Null arguments, and describing a function with a Registration. I am moving Registration and NullArguments into a shared header that this file includes. The three helpers go into a named detail namespace so they can be declared there, and a using-directive keeps the existing calls here unchanged. dateOf and the rest stay file-local. I am deleting fnCCur and its jet_ccur entry here, because the currency table now owns that name. Keeping both would make the second registration quietly replace the first, so the currency table must not repeat any name from kRegistrations, and I should check that it doesn't.

I could let the currency unit register its own scalar functions, but then the flags and the Null wrapping would live in two places and could drift apart. Instead, currencyFunctions() returns a span, and registerFunctions walks kRegistrations and that span with one loop body. Every scalar gets the same flags, the same nullGivesNull treatment and the same SqlError 3000 naming the function. Aggregates need step and final callbacks that the Registration shape does not carry, so registerCurrencyAggregates gets its own call. The text comparison rule is registered by registerTextCollation.

Order matters for the collation. Column declarations now name it in place of NOCASE, so it has to exist on the connection before any statement touches those tables. That includes the in-memory copy a read-only file is read from, and any attached file upgraded after ATTACH. Collations and functions belong to the connection handle. I assume that copy's Configure path calls registerFunctions again, but that still needs a look. The DQS settings after the registrations stay as they are.

Tests should pin down several things. CCur of a value exactly halfway between counts rounds to the even count. Summing many currency rows gives an exact total. A Null argument to a currency scalar gives Null through the wrapper. A failed registration throws 3000 with the function's name. Text columns compare and sort by the new rule on a fresh file, on a read-only older file and on an attached one.